The slider's mouse and key handlers, like those of the skinned buttons, check boxes and the plain button controls, are cluttered with weak self-references and "am I still alive?" checks after nearly every call. These checks make the handlers hard to read and invite more copies. They should read straight through: call the base handler, take focus, jump, notify, and release, in that order. Behaviour should stay the same, including when a handler frees or hides the control.

Right now TvlSkinCustomSlider::MouseDown takes a TWeak<TControl> before calling TvlSkinControl::MouseDown. It bails if the weak reference has gone empty, and checks again after SetFocus. MouseUp checks after StopTracking and again before the inherited MouseUp. KeyDown checks after Jump and after NotifyChanged. The same pattern appears in TvlSkinButton, TvlSkinCheckRadioBox, TButtonControl, TButton, TCustomCheckBox and TRadioButton. My reading is that the control is probably kept alive for the length of a dispatched message, with any destruction requested from a user event deferred until dispatch unwinds. If so, these guards never fire and only add noise. I still need to look at the destruction path to confirm this before relying on it. I want every control cleaned up together, not just the slider, so that no half-guarded handlers are left to copy.

The guards go entirely. The handlers keep their existing order: the inherited MouseDown first, then the early return for a non-left button or a double click, then focus, then the thumb or track logic. In KeyDown, Key is cleared before Jump, and NotifyChanged follows. In MouseUp, tracking stops, the thumb is released while FSliding is set, and then the inherited MouseUp runs. Tests should cover freeing the slider from its change handler during a key jump and during a thumb drag, with no access after free. They should also cover focus still moving on a left press, and check that double clicks and right clicks still skip the thumb logic.